The tests for making a new project folder exercise the name rule only through the dialogs, and they miss part of it. Names containing `*`, `|`, `<`, `>` or a double quote are never tried. Neither is a name outside ASCII, whose folder path has to come back intact on every platform. The allowed and refused names also sit in separate loops that check different things. I want one table of names, each marked allowed or refused, judged by the same rule every folder the program makes uses. The tests should also confirm that cancelling or choosing an existing folder makes nothing.

Today this file holds four tests. The first cancels the folder chooser and then the name prompt. The second loops over a list of bad names, "Taken" among them. The third loops over good names, then walks "Demo" through to the exact status message, caption and icon. The fourth drives btnSaveShows through the session. The bad loop checks the critical icon and that the text starts with a line break. The good loop only checks that NewProject succeeds and a directory appears. So a name is never judged the same way on both sides, and nothing ties the dialog's verdict to the rule itself.

I want one table that the rest of the program's folder naming can agree with. ProjectNames() returns pairs of name and allowed flag. A single test runs each pair two ways. It asks CheckProjectName directly, where a falsy result means the name is fine. It also drives NewProject through the harness. Each row gets a fresh TempFolder and Harness and runs under SCOPED_TRACE(name), so a failure names its row without a `<< name` on every assertion. A refused name must leave the temp folder empty, show "Project Creation Failed" and keep ProjectFolder at "old". An allowed name must make exactly one entry and set BrowseFolder to the chosen folder. On success ProjectFolder must equal the new path plus the preferred separator.

That path comparison changes from `.string()` to U8Text of temp.path joined with U8Path(name). The table now includes a name with non-ASCII bytes, and a native narrow string on Windows would not match. Going through the UTF-8 helpers is the only comparison that holds on every platform.

Edge cases to pin in the table: the Windows-forbidden characters `* | < >` and the double quote join the existing separators, colon, question mark and tab. Device names stay in, with or without an extension and in any case, and so does "con .txt". A trailing dot or trailing space is refused, while leading spaces ("  Hall") are kept. The near misses stay allowed: COM10, LPT0, CONSOLE, NULL.v2, Auxiliary, my.con. "Taken" leaves the table, because an existing folder is a property of the disk, not of the name. It moves into the cancel test, which now also checks that a taken name keeps ProjectFolder at "old" and puts nothing inside "Taken". I drop "LPT9" and " Demo " from the list. Their cases are already covered by lpt1/COM9.cfg and "Demo ", so the table stays one row per idea.

The exact wording of the success message, its caption and icon, and the SaveShows path leave this file. The message words are probably meant to belong to whatever presents the outcome, and their tests should live there. I still need to check that the presenter tests cover "Project Folder: … Created" and that a failed project creation saves no shows, so that coverage is not lost. That also lets me drop the ShowTestSupport and ShowsFeature includes and bring in TempFolder explicitly.

Finally I wrap the file in marrowick::testing instead of using-directives, matching the other test files, and add a header comment. The comment on the table says the same rule governs every folder and that the command line keeps its own table in its tests. I need to confirm that those tests agree with this list.